The room list with a category filter, where the user picks a room by double-clicking, is shared only in its vacant-room form. The check-in and reservation windows use that. The take-up, cancel and deposit windows each rebuild their own copy: the filter reload, the two statements with and without a category, the ordering, and the grid columns and key. These copies drift from each other and are tedious to change. I want one shared room-pick list that every window can describe and reuse, so that filtering, ordering and display behave the same everywhere. Each window must still choose its own status, columns and first filter item.

Today the shared helpers cover only vacant rooms. `OpenVacantRooms` binds `RoomStatusWord::Vacant` and picks one of two statements depending on whether the filter's current index is above zero. `ShowVacantRooms` builds a `platform::QueryModel` over a `QTableView` and sets four fixed columns, read-only whole-row selection and a hidden vertical header. `CurrentRoomRow` maps the view's current index back to a dataset row. Other windows use `platform::DataGrid` instead. The take-up window writes its own reserved-room statements with "order by F103_01", sets the same four columns and the F103_01 key on `FJGrid`, and reloads `Q102` by hand before refilling the filter and renaming its first item to "所有预定房". The deposit window does the same against RZK with different columns and a different category column.

The repetition exists because the helper hard-codes everything that varies: the statement, the bound status, the column compared with the category, the ordering, the first item, the columns and the key. I could add one function per status, or add a flag for ordering. The deposit list, though, differs in table, category column (F104_03) and key (F104_01), so it would need yet another variant. I would rather describe a list as data: a base select that ends in its Where clause, its bound params, the category column, an optional order-by, the first filter item, the columns and the key field. Then one routine opens the list and one shows it. Small builders for the vacant and reserved lists keep the FJK columns in one place. A window with an odd list, like the deposit window's open check-ins, builds its own description locally.

Opening works like this. Start from the select and params. When the filter index is above zero, append " and <column>=:category" and bind the current text. Append the order-by last, so ordering follows the category condition. This only holds if every select already contains a Where. I will state that in the header comment. Categories stay bound and are never spliced in. Only the column name, which comes from code, is formatted into the statement. A spec param named "category" would be overwritten by the insert, so specs must avoid that name.

The show routine moves to `DataGrid`: columns, key field, query and the "双击选择..." hint. The selection and edit settings that `ShowVacantRooms` set by hand are probably already the grid's own behaviour, and I should confirm that before relying on it. The reload of the category filter becomes shared too. It reopens the categories query from its own sql only when it is already active, then calls `FillCategoryFilter` and renames item 0 afterwards, because filling resets that item to "所有可供".

Dropping `ShowVacantRooms`, `OpenVacantRooms` and `CurrentRoomRow` means the check-in and reservation windows must move to `DataGrid` and the new calls. Any remaining use of the current-row helper needs a look. The take-up window swaps its inline code for the reserved list with ordering on. The deposit window also loses its local `named`/`field` helpers and builds its toolbar buttons through the shared form parts. The header must pull in `DataGrid.h`, since the list description holds `GridColumn` values.

A test should pin down the generated statement and bound values in four cases: filter at index 0 and above 0, each with and without an order-by. It should check that the category is bound and not inlined, and that "order by" follows the category condition. It should also check that after the reload the first item carries the window's text and the rest match the categories, and that the grid receives the spec's columns and key field.